A child that writes nothing but is still slowly reading its standard input gets killed by the idle timeout, because idleness is measured only from its last output. Taking input is progress too. The idle limit should count from whichever came last, output or input taken, so slow silent consumers are not killed.

In RunJob, standard input is written one piece per pass, between the reads, and `lastOutput` is what the idle limit measures against. Right now only output from the child moves `lastOutput`. A job that reads its input in chunks with pauses between them and prints only at the end therefore looks idle the whole time. That is wrong. I will refresh `lastOutput` with `TickMs()` whenever `::write` takes a positive number of bytes. EINTR, EAGAIN and errors still do not count as progress, so a child that stops reading with a full pipe still times out. I considered a separate input timestamp, but reusing the existing clock keeps a single idle rule, and I will update the comment to say so.

For the test, I am adding a case to StandardInput. A shell loop takes 64 KiB with dd, sleeps 0.1 s, and does this eight times, with an idle limit of 400 ms and a generous overall limit. The test asserts that `idle_timed_out` is false and that stdout is "taken\n".